Each hand-run bench program carries its own copy of the same scripted user interaction that answers "no" to every question, stays silent, and opens nothing, and some also copy a peak-memory helper. The electronic declaration bench should use one common scripted answerer shared by all benches, so fixes and new interaction methods land in one place.

Today the electronic bench defines a local ScriptedAnswers class that implements every UserInteraction method except openDocument. confirm always returns false, so nothing is copied to removable media. inform and showError append their text to a notices list. The browse and open methods return empty strings, and showReport, beginWait and endWait do nothing. The sheet and declaration-form benches hold nearly the same class, and every time the interface grows, each copy has to be edited. I am moving the common behaviour into a shared bench base class in its own header. Each bench then overrides only what it measures: Keeping overrides openDocument, Measuring overrides showReport, and this bench overrides nothing. The duplicated getrusage-based peakMb helper probably moves into the same shared place.

The key point is that the shared class still answers "no" to confirm, because the setup here depends on that. I will note this at the declaration site. I still need to check whether anything in this file reads answers.notices. If it does, the shared class has to keep collecting messages, or that use has to change, since the other benches print errors to stderr instead. There is no test for a bench, so the check is that all three benches still build and run to the end.